PLFileFlushVolume is meant to accept only a device path of the form backslash-backslash-dot-backslash, then a drive letter and a colon, and it should refuse everything else with an invalid-parameter error. A short argument such as the bare prefix is currently read past its terminating NUL. Each short or malformed path should be refused without reading beyond its end.

Today PLFileFlushVolume checks the four-character prefix with strncmp and then looks straight at devicePath[5] and devicePath[6]. When the text is exactly "\\\\.\\", the NUL is at index 4, so index 5 lies past the end of the string. It only goes unnoticed because the bytes that happen to follow are readable. The fix is to refuse when devicePath[4] is '\0' before index 5 is ever read. After that, the short-circuit order of the existing || chain keeps every later read in bounds. A single-letter path like "\\\\.\\c" stops at index 5, because its NUL sits there and is not ':'. I am keeping the character-by-character check because it is small and matches the RootOf call that follows. Other code in this area, such as StartsWithDrive and InitRecord, probably needs the same kind of look for reads past the end and for self-aliasing.

The test should place each input in a heap block that is exactly its own length, so a tool can catch any read past the NUL. It should cover a lowercase and an uppercase mapped drive returning 0. A drive letter with no root should give PL_ERROR_PATH_NOT_FOUND. The bare prefix, a letter with no colon, a trailing backslash, a plain "C:\\" path and nullptr should each give PL_ERROR_INVALID_PARAMETER.